Two faults in the MapX map view. First, a rectangle drawn when no window has asked for one, either right after start or after "添加标注", opens nothing. Because the view raises no events, nothing else picks the rectangle up, so it is lost. It should open the area search. Second, "刷新" reloads the geoset, and when the file is binary, names tables that are missing, or is the normal sample, the view should still end up with exactly one vehicle layer "templaye" of its own. That layer should hold each vehicle once, at its latest position. "清除" should remove that layer entirely.

The view's rectangle tool chooses a window by a purpose number. Today purpose 1 goes to the area search, 2 to the area alarm and 4 to the run limit. Purpose 0, which the view has right after start and after "添加标注", opens nothing, and so does 3, the geofence editor of the list. In a view that raises events, someone else would catch a rectangle that is "for nothing". This view raises none, so the drawing simply vanishes. The route selection logic elsewhere seems to be getting a separate notion of the MapX tool's target, which is never a geofence. That fits: the general selection can still say "nothing" for 0 and 3, while the tool falls back to the area search. I prefer that to changing the general mapping, because other views rely on 0 and 3 meaning nothing.

The second fault is in reloading. "刷新" rereads the geoset named by the "MapFilename" setting. I suspect the vehicle layer "templaye" does not survive this cleanly. It may be added again next to an old one, or VehicleLayer may keep pointing at a layer the map no longer holds. Either way, the next ShowVehicle draws into the wrong place or duplicates the symbol. That still needs a look in ReloadMap. The rule I want holds whatever the file contains. A file that is not a text list of tables leaves the map as it was. A file that names tables none of which load rebuilds the map empty. In both cases, and with the real sample, the view ends with a single "templaye", and VehicleLayer is that layer.

Edge cases come from the file contents. One is a binary header with embedded zero bytes. Another is a "\TABLE\1\FILE" line pointing at a table that does not exist. The third is the sample geoset, which may be missing on a build machine, so that row has to skip rather than fail. Repeated reloads matter too. One reload could hide a duplication that shows up only on the second or third, so the test should reload three times and move the vehicle each time.

"清除" goes through ClearOverlays. After it, the layer name should be gone and VehicleLayer should be null, not a stale pointer left over from a reload. Whatever rebuilds the layer on reload has to go through the same path that clearing undoes.

The tests should check several things. The rectangle rows need updating so that purposes 0 and 3 reach "search". A new data-driven test should write each geoset but the sample to a temporary "map.gst", show vehicle T1, and set MapFilename. It then reloads three times, moving the longitude each time. After the loop it checks that the layer names contain "templaye" exactly once, that Layer("templaye") equals VehicleLayer, and that the layer holds one symbol, at the last point, 113.8 by 34.75. After ClearOverlays, the name must be absent and VehicleLayer null.